A field dragged from the data panel onto a barcode does not become the barcode's data. It only adds a new data text on top of it. Pressing Enter on a field while a barcode is selected does the same. In both cases the barcode should encode that field, as one undoable step, with no new object added.

Right now the itemActivated handler on m_fields always resolves targetBand() and, when that band exists, calls dropField at the band origin. dropField in DesignScene finds the band under the point and adds a Memo there. Nothing checks whether a barcode sits at that spot or is selected. So the only way to bind a barcode is to edit its data by hand. I'll add a bindBarcode on the scene. It sets lines to the bracketed dataset/field expression, and also sets dataset and field. It does all this in a single m_document.change so one undo restores it, then reselects the barcode. dropField will check the items under scenePos for a barcode ObjectItem before creating a Memo. The Enter handler will look at the first entry in selectionOrder() and bind when that object is a barcode. Otherwise it falls back to the band path.

Edge cases: with an empty selection the handler must not dereference anything. A selected non-barcode keeps today's behaviour. If the barcode is only one of several selected objects, the check uses the first one in selection order, so it probably will not bind. The test should drop a field on a barcode and confirm no object is added. It should also check lines and field, and that the "Datos del código" combo shows the new expression. Then Enter on another field should rebind, and one undo should bring the previous field back.